On Windows, deep trees break the path-based operations. When a file lives under a path longer than MAX_PATH, asking for the final path of an open folder or resolving such a path can fail. This happens under Wine, where GetFinalPathNameByHandleW cannot report these paths. Descriptor-relative code already goes deep without trouble, so the path-taking calls should keep up with it. Resolving, stat, making directories, atomic writes and opening by a long path should all work. A test should build a tree well past MAX_PATH and show that these calls agree.

PathOfDescriptor and ResolvePath each carry their own copy of the same loop. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a 512-wide-char buffer and grows the buffer when the call reports more. The loop gives up on a zero return. ResolvePath hands back LastWin32Error, and PathOfDescriptor returns false. Where that call cannot describe a long path, as under Wine past MAX_PATH, both fail even though the handle is fine and the file is reachable.

I'll pull the loop into one helper, win::FinalPathOf, and give it a fallback. When GetFinalPathNameByHandleW returns zero, the helper asks NtQueryObject for ObjectNameInformation into a 70000-byte buffer. A UNICODE_STRING length can't exceed that, so one try is enough. The name is accepted only if it is a DOS device path, meaning it starts with \??\ followed by a drive letter and colon. Its prefix is rewritten to \\?\ so ProgramPath treats it like the normal result. An NT device name such as \Device\HarddiskVolume1 is rejected rather than guessed into a drive letter. That case returns false, so neither caller claims a path it can't stand behind.

In ResolvePath, the last Win32 error may be clear after a failed NtQueryObject. There I fall back to EIO so a failure never looks like success. PathOfDescriptor keeps its DeletePending check and the IsAbsolute check on the result.

The test should open the root, then make 20 levels with MakeFolderAt, each about 28 characters, so the deep path exceeds 2·MAX_PATH. It then writes a file with WriteFileAtomicallyAt and checks several things by path. PathOfDescriptor of the deepest folder must equal ResolvePath of the long path. StatusOfPath must report size 4. MakeDirectories must return both new levels in order. A file written with WriteFileAtomically must read back through OpenPath and ReadSome. Whether PathForWin32 already applies the \\?\ form to those path calls still needs a check.